Running a helper program or starting the browser fails without saying why. When capturing a program's output goes wrong, callers get only "nothing came back". They cannot tell a program that could not be run from one that timed out, was killed by a signal, or exited with an error code. Starting a detached program likewise gives only true or false. Both should report a readable reason that names the program, so that the user sees a useful message instead of a silent failure. This should match the way the file-system functions are now reporting their errors.

Today RunAndCapture returns std::optional<std::string>. Every failure collapses to std::nullopt: pipe2 failing, posix_spawn failing, the deadline passing before the child's output is finished, the child dying by a signal, or a nonzero exit status. StartDetached returns a plain bool. It also accepts an argument list whose first entry is an empty string and hands that to posix_spawn. Callers can therefore say only "it didn't work", and the cause is lost right where it is known.

I want both functions to return Expected, meaning Expected<std::string> and Expected<void>. That matches the other platform functions, such as FindMatches, SearchFolder, ReadRegularFile and ReadWholeFile, which are moving to the same shape and already use the shared errno_text header. One point needs care. posix_spawn does not set errno; it returns the error code. So for the spawn failures I pass that returned value, spawned or result, to ErrnoText explicitly. Only the pipe2 failure goes through ErrnoFailure, which reads errno right after the call. For the child's outcome I split the old combined condition into three messages. A timeout reports the timeoutMs figure. A non-normal exit reports WTERMSIG. A nonzero exit reports WEXITSTATUS. I keep the order: not finished first, then signal, then exit code, because a child killed after the timeout should read as a timeout. I build the "Cannot run <program>" prefix once, near the top.

For StartDetached I also reject an empty program name with "No program to start". Before, an empty list returned false and an empty first word went to the spawn call. The reaper thread that waits on the pid stays as it is. Success returns {}. While here, I fold the deadline declaration onto one line.

Every caller has to move from testing a bool or an optional to reading the Expected and showing its error text. Those callers still need a look, as does the Windows counterpart of these two functions, which probably must change its signatures to match. Tests should cover four cases. A missing program should give a message starting "Cannot run". A program that exits with a nonzero code should name that code. One that sleeps past a short timeout should give the "gave no answer within" message. StartDetached with an empty list or an empty first word should give "No program to start". A normal run should still return its captured output.